When the exam archive is set to the school's database and that database can't be reached, the start warning still says the exams cannot be archived this time. That is misleading: the exams are kept in the file and sent later. The warning should just report the school archive's problem.

ArchiveDatabase::refuse builds m_startProblem from one fixed template: "考试存档 <place> <reason>，本次不能存档考试（考试照常进行）。". It then appends "\n详情：" and the detail when there is one, and calls close(). That wording fits a local archive that fails. Now that the settings panel can point the archive at the school's database, the same text appears when the school archive is simply away. In that case the exams stay in the file to be sent later, so "本次不能存档考试" is false and would worry the teacher.

I will branch inside refuse on m_place.isSchool(). For a school place the message becomes "学校存档 <place> <reason>。", without the claim that nothing is archived. I could have every caller pass its own text, but refuse is the single place these start problems are worded, so branching here keeps all refusal paths consistent. The detail suffix and close() stay the same for both kinds of place. A test should check both message texts, with and without detail, and that close() still runs.